Softmax and several element-wise functions silently turn NaN into ordinary-looking numbers. A NaN input to exp or tanh comes out finite, and a softmax row holding a NaN can come out as finite weights, or as all zeros when every other position is masked. In attention this hides a corrupted key as plausible weights, and the fused cache-attention path can disagree with the unfused graph. NaN should propagate: every element-wise function keeps NaN in the vector loop and in the tail, and any NaN in a softmax row makes the whole row NaN, including its unnormalised sum. Fully masked rows still give zeros.

Two mechanisms lose NaN today. In expScalar the upper clamp is std::fmin(x, 88.72...), and fmin returns the non-NaN operand, so a NaN becomes the upper bound and exp yields a huge finite value. The lower check, x < -87.33..., is false for NaN, so it does not catch it either. The same pattern appears in tanhScalar: std::fmin(a, 9.0f) turns a NaN magnitude into 9 and the result comes out near ±1. The vector exp8 and exp16 have the matching problem. They call max/min with x as the first operand, and those intrinsics return the second operand when either is NaN, so the bound wins there too.

The second mechanism is in the softmax row functions. Every maximum skips NaN: the portable loop uses row[i] > m ? row[i] : m, the AVX2 tail uses std::max(m, row[i]), and both are false or keep m when row[i] is NaN. When there is a finite maximum, exp(NaN - m) should give NaN and poison the sum, and it will once exp propagates NaN. But if every non-NaN entry is -inf, m stays -inf. All six row functions (softmaxRow*, softmaxExpRow* for portable, AVX2 and AVX-512) then take the fully-masked shortcut and write zeros, so the NaN disappears completely.

For exp, I make NaN return itself up front in expScalar. That also keeps it away from the later integer conversion of n. I replace the fmin with a ternary, because a comparison against NaN is false and so passes it through. tanhScalar gets the same ternary. In exp8 and exp16 I put the bound first in each min/max so that a NaN x is the operand returned. exp8's inRange mask already uses an unordered-true compare, so NaN counts as in range. The "plus infinity" softmax case falls out of this too: inf - inf is NaN, so the whole row becomes NaN.

For softmax, I could make every maximum loop NaN-aware, but that costs the hot path on every row. I leave the maximum alone. Instead, only the already-rare m == -inf branch scans the row for a NaN with a small holdsNaN helper. A shared fillMaskedRow fills the row with quiet NaN or with zero and returns that value. The three softmaxExpRow variants return it directly as the sum (0 or NaN), and the three softmaxRow variants ignore it. The header comments for softmaxRow and softmaxExpRow need to say that a NaN makes the row NaN and the sum NaN.

On edge cases, a lone {nan} row has m = -inf and now becomes NaN. A row that is -inf everywhere still becomes 0 with sum 0, and an empty row returns 0. In the AVX2 softmaxExpRow, the mask is added into row before the maximum, so the scan sees masked values, and a NaN coming from the mask is caught as well. Whether the AVX-512 path stores the masked sum back into row before the check needs a look, since the scan reads row. I also need to confirm that _mm512_reduce_max_ps does not already return NaN in a way that bypasses the -inf branch; if it did, exp would still propagate it.

The tests should cover each element-wise function (exp, erf, tanh, sigmoid, gelu, both forms, and the SiLU product) with NaN at several positions, including the tail, and check that NaN-ness is preserved exactly. For softmax, the cases are NaN first, NaN last, NaN among masked entries, NaN alone, +inf, and all masked. Each should be padded with -inf so the NaN lands in the vector loop and in the partial tail, and each should check both the weights and the unnormalised sum. A fusion test should put inf, -inf and NaN into the new key column and require that the fused and unfused graphs agree.